The program forgets the account on every start: the server, user name, proxy and each pane's data source have to be typed in again. It should remember them between runs, keep the password only in the system keyring if the user asks, and share one account across all panes.

The main window is about to gain an account object. It loads from QSettings when it is built, saves when the window closes, and stores the password in the keyring after a pane connects. The tests build TMainForm in every SetUp, and the new persistence test writes settings, closes the window and reads the saved file. As the test runner stands, QSettings would use the developer's real user location, and with no organization or application name set, probably one that is ill-defined. So runs would read and write the real user settings, and one test would leak into the next.

In the test main I point QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir that lives until RUN_ALL_TESTS returns. I set the organization and application names to "Orvanta" so a plain QSettings() resolves to a file inside that folder. UiTest::SetUp clears the settings so each test begins as a first start. Whether the keyring side also needs isolating under test still needs a look.